Two test files each carry their own copy of a small helper that forks a child, lets it exit, reaps it, and hands back its pid. Tests need such a pid to name a killed run's leftover working folders. The duplication should go: both tests should use one shared helper from the common test support code.

The BurnMedia test file has a local GonePid in its anonymous namespace, and the WorkFolder test has goneProcess. Both do the same thing: fork, have the child call _exit(0), waitpid on it, and return its pid. That yields a pid that belonged to a process that has ended, which is what a killed run's folder is named by. Two copies can drift apart. The shared test support already holds helpers like RunProgram and MakeClip in rb::test, so that is the natural home for one copy.

I'll declare GonePid in the support header, which then needs sys/types.h for pid_t. I'll define it in the support source, which needs sys/wait.h and unistd.h. Then I'll delete both local copies and call rb::test::GonePid (test::GonePid from BurnMedia's code). WorkFolder's test must now include support/TestEnv.h. The helper's behaviour stays the same. The pid could in principle be reused by a new process, but that was already true of both copies. While I'm in the support files, some long lines also get rewrapped.